kav-studio always starts in French: it forces a French default locale and loads only Qt's French texts, and its own titles, menus and messages stay in the language they are written in. Users should be able to choose the interface language, and that choice should be remembered between runs or taken from the environment. The choice should then apply to the application's own strings as well as to Qt's standard dialogs and buttons.

Today main calls kav::gui::LoadFrenchTranslations. That function sets QLocale's default to French/France and, if qtbase_fr is found in Qt's translations folder, installs it. Nothing consults settings or the environment. The application's own strings, such as kAppTitle, go straight into window titles and menus untranslated. Making this French function take a language parameter would leave it inside the gui layer, but the dialog and question helpers under platform/qt need the same lookup. So I am moving translation into platform/qt/translation.h. There, ChosenLanguage decides the language from a QSettings and the system environment, and InstallTranslations loads it.

The question title is held as a std::string, so it has to go through TrStd before it is stored. The message box sink still gets the raw kAppTitle; I need to check whether it translates that title itself. The old function and its declaration are removed from the gui header. Other windows wrap their strings in Tr or TrStd and mark defaults with QT_TRANSLATE_NOOP. The main frame gains a language menu that stays last in the menu bar. Tests should pin down how ChosenLanguage picks between a stored setting and the environment, including when neither is set.